Decoding a many-tiled JPEG 2000 image tile after tile with one OpenJPEG decoder goes wrong for JP2 files carrying palette or channel definition boxes, because OpenJPEG applies those to the first tile only. We need to detect such files so they can be read differently, tested against real files.

Today the box walker only knows how to find where the code stream starts: `CodestreamStart` walks top-level boxes and returns the position after the jp2c header. To ask whether the jp2h header box holds a pclr or cdef box, I generalise that walk into a `FindBox` that returns offset and length of the first box of a given type. `CodestreamStart` then becomes a thin wrapper, and `Jp2HasChannelBoxes` finds jp2h and searches its contents for either box. I reuse the walker rather than scanning the bytes for the four-character tags, because a raw search could hit data that merely looks like a tag.

A truncated file matters: a jp2h box cut short should still yield what it holds, clamped to what remains, and a malformed inner box ends the search with no answer. Tests should pin a JP2 with channel boxes (the graya file) as true, the plain lossless test card as false, and the graya file cut to 40 bytes, inside the header box, as false. Separately, the reader tests probably need to check tile-by-tile and banded decoding against lossless references.